A memo does not come back from a save and a load as the text the user typed. Double quotes vanish, because the reader drops them. Empty lines disappear. A last line without a line break gains one. A CR or LF that is not part of a CR LF pair either breaks the record line or swallows the next character. The fields already turn a double quote into two single quotes. The memo should get the same treatment, and it should keep its empty lines and its last line exactly. A second save of a loaded file should then change nothing.

Today the writer in DatabaseTextTo escapes the memo inline. It turns a TAB into a space, and for a CR it writes a TAB and jumps two bytes, on the assumption that an LF follows. Everything else goes through raw. A lone LF therefore lands in the file untouched. A lone CR is written as a TAB like a full line break, and it also eats whatever byte comes after it. A double quote is written as it is, and the reader drops it, so it is gone. On the read side, ReadRecordLine appends every non-empty piece followed by CR LF. That loses empty lines and adds a break after a last line that had none. So the loss comes from both halves: the writer encodes only CR LF, and the reader's join rule does not invert the writer.

I want one encoding with an exact inverse. AppendMemoSlotText turns every line break (CR LF, a lone CR or a lone LF) into a single TAB. A TAB becomes a space and a double quote becomes two single quotes, matching what CleanSlotText does for the other slots. The reader then joins the TAB-separated pieces with CR LF and nothing else: column 26 sets the memo, and each later column appends CR LF and then the piece. This lives in ReadOwnRecord, so ReadRecordLine and its declaration go away; I still need to check that nothing else calls it. For this to round-trip, what the user types must already be in read-back form. CleanMemoText does that: it makes a TAB a space, a quote two single quotes and every break CR LF, then holds the result to MaxMemoLength with Utf8Truncate. That way the stored memo equals what a load returns. The truncation runs after the expansion, so the quote doubling and CR LF cannot push the memo over the limit. The edit control's save path probably needs to call CleanMemoText; that still needs a look.

Edge cases check out. A memo ending in CR LF writes a trailing TAB and reads back with its final break. A memo that is just CR LF reads back as CR LF. An empty memo is not written at all, and it reads back empty. One side effect must be handled: the bad-image notes that ImageSlots::Finish appends could now follow a memo whose last line has no break, so that path must add a CR LF first.

The test should type a field and a memo that contain quotes, a TAB, an empty line and a last line without a break. After saving, the record should hold the cleaned text with the quotes as two single quotes. After a reload, the field, the memo and the memo box should all equal it. A second save should produce a byte-identical file.